Two test helper headers each define their own check for the PEL_TEST_STRICT environment variable. The store tests also write out the skip-or-fail branch by hand each time a child process cannot set itself up. One shared definition of "strict mode" and one way to skip or fail are wanted, so the rule cannot drift between helpers.

Right now the child-process helper header defines pel::test::strict_mode(), which compares the variable with a string_view. Another helper header defines strict_environment() and the PEL_SKIP_OR_FAIL macro, which compares with a std::string. Both mean the same thing: PEL_TEST_STRICT equals "1". In this file, the UnreadableStore and WriteError tests each open-code an if block that calls FAIL() under strict_mode() and GTEST_SKIP() otherwise. I am moving the check and the macro into a single strict.hpp. One helper header includes it, both drop their own copies, and these tests call PEL_SKIP_OR_FAIL(*report.unavailable) in place of the hand-written block.

The macro's do/while body keeps the old control flow. FAIL() returns before GTEST_SKIP() is reached, and both return from the test body, so nothing after them runs. In WriteError the call sits inside a loop over cases, and an early return from the test is what the old block did too. Any other callers of strict_mode() or strict_environment() still need a look, because one of those names goes away. A quick check should confirm that the tests skip without the variable set and fail with PEL_TEST_STRICT=1.